Reloading a library from the panel reads the whole folder on the interface thread, so a large library freezes the window until it is done. The reload should happen in the background, the way a change noticed on disk already does. When it finishes, the selection and scroll place should come back as before, and missing folders should still be reported to the user. Also, a newly added library should appear at once, as a single change of library, without other libraries' rows being built first.

Today, with an application object present, `ReloadLibrary` takes the view place and clears the library with `SetLibrary(nullptr)`. It then revalidates the sound info and calls `VoiceLibraries().Refresh` right there, restores the library and place, and calls `ReportMissingFolders`. All the disk reading happens inline on the caller's thread, which is the cause of the stall. There is already a loader thread that reads libraries and hands them back through `TakeLoadedLibraries`, so the obvious fix is to revalidate and then `QueueLoad(library, TC_LoadReason::User, true)` and return. I prefer this to a separate thread inside the panel, because the loader's hand-back path probably already keeps the view place the way disk changes need.

The catch is that a load caused by the disk stays quiet, while a reload the user asked for should say what is missing. So in `TakeLoadedLibraries`, once the loaded library is shown and its reason is `User`, I call `ReportMissingFolders(m_library)`. Without an application object, the old synchronous path stays, now always using the static `TC_VoiceLibraryList::Refresh` with an empty kept list. The header comment on `ReloadLibrary` needs to say that it reads on the loader's thread, or at once without an application object.

The existing restart test now has to call `app->Loader().WaitUntilIdle()` and `TakeLoadedLibraries()` after `ReloadLibrary`. Only then can it check that "clip070.wav" is still current, that row 60 is first in view, and that nothing plays. A new test should record every `CurrentLibraryChanged` after `OnLibraryAdded` with a loaded folder library. It should expect exactly one change, naming "tones", and that the selector holds that library.